The trailing comments on the TOOERR_* error-code constants in this header do not line up. Every comment that gives the matching Windows error sits two columns to the left of the one on TOOERR_RECORD_READ_NOT_OFFERED. The mapping table is harder to scan, and it probably trips any formatting check that expects aligned trailing comments. I want all the comments in the block to start in the same column. The code values and the mapping text must stay exactly as they are.

The header declares TOOERR_OK and then a group of inline constexpr ints, from TOOERR_FILE_MISSING (4) to TOOERR_RECORD_READ_NOT_OFFERED (117). Each has a trailing comment naming the Windows error it corresponds to, such as ERROR_FILE_NOT_FOUND (2) or ERROR_CALL_NOT_IMPLEMENTED (120). The last constant has the longest name. Its comment starts two spaces after the semicolon, but the eight lines above it use padding that puts their comments two columns further left. The likely cause is that TOOERR_RECORD_READ_NOT_OFFERED was added or renamed without realigning the rest of the block.

The fix is whitespace only. I'll widen the padding on the eight shorter lines so their comments start in the same column as the last line's. I could shorten the gap on the last line instead, but no space before // looks cramped next to the others, and it probably still breaks the two-space convention the block already follows. Aligning to the longest entry also matches what an automatic formatter would produce, so a later reformat should leave these lines alone.

Nothing semantic changes. The values 4, 5, 6, 16, 17, 42, 61, 115 and 117 stay the same, and so does every comment's text. TOOERR_OK and the WinErr2ToolsErr declaration are untouched. Edits are needed in this block only; the function that performs the mapping probably lives in another file and does not need to change. There is no behaviour for a test to pin down. At most, a formatting check should pass on the header, and the compiled output should be identical.